The file dialog that CCalcFileDialog opens comes up at a size that does not suit its contents, so users have to resize it before the file list and filters are comfortable to use. The dialog should open already sized and laid out sensibly.

In AskOnce, CCalcFileDialog builds a QFileDialog. It sets the default suffix from request_.defaultExtension and the name filters from NameFiltersFromPairs(request_.filter). It preselects proposedName if there is one and then calls exec(). Nothing sets the dialog's size, so it opens at whatever the widget picks. Other dialogs probably need the same fitting, so I want one shared helper, FitFileDialog, in a dialogs header. Sizing this one dialog inline would leave every other file dialog to copy that logic.

The call goes after the name filters are set, because the filter combo box affects the dialog's size. It also goes before selectFile and exec, so the dialog shows at its fitted size from the start. The helper itself and its header still need to be written. A test should check that the dialog is resized before it appears, that the filters and preselected file are unchanged, and that an empty proposedName still works.